When a damaged or truncated PDF opens only after the engine rebuilds its structure, the deck loads silently as if nothing were wrong. Pages or parts of them may be missing, and the presenter only finds out on stage. The app should tell them when the deck is loaded.

Today Deck::Load::read opens the document through the engine factory and gathers page sizes, labels, notes and navigation before moving the engine into `document`. Deck::apply then copies sizes, labels and metadata into the deck. Nothing carries the fact that the engine had to repair the file. So the controller's notice, which already reports an unreadable change or a sidecar problem, has nothing to go on. I'll have Load capture the engine's repaired state right after the page loop, before `opened` is moved away. apply copies it into the deck alongside the metadata, so the flag is kept per deck and not queried from the engine later. The engine interface gets a default of false, and both the in-process engine and the sandboxed one override it. The worker's serve loop has to send the flag after the page table. The client side that reads that table probably needs the matching read, which I still have to check so the stream stays aligned. The notice should come after the unreadable-change message and before the sidecar problem, and it names the file. A test should open a truncated PDF and expect the repaired notice, and open an intact one and expect none. It should also check that the sandboxed path reports the same as the in-process one.